The emulator window always shows the whole device skin. Players want a view that shows only the LCD, enlarged to fill the window or the screen. They should be able to pick it from the Zoom submenu, and the choice should be remembered across runs.

Today the ZoomMenu header exposes the windowed and fullscreen zoom rows, the +/− and fit keys, and the screenshot row. Nothing in it controls what part of the board is shown. I'd rather not add a separate menu for this. The view belongs next to zoom, since it changes what gets fitted. So I'm adding a checkable "LCD only" row after a separator at the end of the submenu and exposing it as lcd_only_row(). Triggering it calls Program::set_view with View::Lcd or View::Device. The choice is stored as "View". refresh_checks ticks the row from DeviceView. I'll update the header comment to mention the row.

Outside this file, Program needs DeviceView, set_view and a view_area, and the presenter has to lay out and hit-test only the LCD rectangle. Tests should pin down several things. The submenu captions gain "LCD only". Triggering the row stores View=1, fits the LCD at the same fit the device gets, maps pixels to design coordinates inside the LCD, and stops clicks from reaching buttons outside it. Triggering again restores the device view. In fullscreen the LCD is centred on black, and a stored View value that isn't recognised shows the device.